When a Brevlet's lifetime is zero at the moment its scenario is saved, the saved block carries no LIFETIME line. That covers a countdown that was never set, one that was switched off with 0, and one that has just run out. On reload the vessel takes its class's lifetime and restarts a countdown. A saved and reloaded run should go on exactly as the uninterrupted one would.

Today clbkSaveState calls SaveDefaultState and writes LIFETIME only when lifetime != 0.0. Negative values, meaning a countdown switched off, already survive a save. Zero and -0 compare equal to 0.0, so they write nothing. A block without LIFETIME then loads with the class's lifetime, which turns a countdown that was off or finished back on. I could special-case zero by writing some marker instead, but the simplest fix is to always write the value. The loader already takes whatever LIFETIME says, and an explicit value cannot be misread.

The tests that expected no LIFETIME for "0" and "-0" have to change to expect "LIFETIME 0" and "LIFETIME -0". I should also add a -1e400 case, expected as "-1e999". The round-trip test should pin down 0, -0.0 and -inf as exact, with the sign of zero kept, so a continued run matches an uninterrupted one.